Once a logger memory download starts, the user cannot stop it. On a large recording this means waiting out the whole transfer. The progress window should offer Cancel while the download runs. Cancel should stop the download cleanly, mark nothing as downloaded and open no data window.

Right now MainForm creates messageForm_ lazily inside UpdateProgress and only uses it to show the progress ratio. It has no way to tell the job layer to stop. MainForm should not know about JobRunner or job numbers, so I want it to hold an injected callback, a downloadCanceller_ set alongside the existing dataWindowFactory_. The wiring code can then bind it to stopping job 5. If no canceller is set, the window offers no Cancel at all. A small ProgressWindow() accessor takes over the lazy creation of the form and connects its cancel signal once.

There are several edge cases. Cancel only makes sense in busy mode 0, not while a data file is being read. Once the data window starts filling, the download is over and the button must go dead. A second press must do nothing, so a cancelRequested_ flag resets on each BeginBusy. A test should fill a large memory, press Cancel partway, and check that the memory stays undownloaded, no window opens and no message appears.